Every line the INDI server writes about its clients goes straight to the process log. The VP server wants these lines ("INDI client dropped: ...", "INDI client refused: ...", failed reads and writes) in its status log, under the remote clients peer, where a user can see them. The logging is also wrong in places. A client that simply closes its connection logs "read: end of stream", though a close is no error. A connection reset is skipped on the send side on the assumption that the reader already logged it. Each client event should be logged once, and only if it is a real failure.

The broadcaster logs through the global logFormat in four places: when a newcomer takes a quiet or silent client's place, when a queue grows too large, when a leaving client stays unread, and when an idle client is dropped. It also logs a write failure in flush(). That check skips EPIPE and ECONNRESET, on the grounds that the connection's reader has already logged the end. The reader, INDIInput::readMore(), logs "read: end of stream" on a zero count and the errno text on a failure. Neither the broadcaster nor the connection lets its owner decide where these lines go.

I want to give the broadcaster a log sink. It takes an INDIClientLog in its constructor and keeps it as a const member, log_. Each logFormat call becomes log_(stringPrintf(...)) with the same format text, so the messages themselves stay the same. The default is logMessage, so callers that pass nothing keep today's behaviour. I prefer injecting a callable over switching a global log target. The application server and the VP server can then route lines their own way, and a test can collect the lines directly. INDIApplicationServer passes a lambda to its logClientLine, and VPServer overrides it to queue the lines for its status controller. log_ runs on the sender and warden threads, and while admit() is working. So any sink has to be callable from any thread, and the VP one has to hand its lines to the main queue. That needs a look in whatever implements logClientLine.

The second part is about who reports the end of a client. INDIInput no longer logs. On a negative count it records errno as readError_, and a plain end of stream is not recorded at all. INDIConnection::run() then logs "read: " plus the error text only when parser.readError() is set and no limit was hit. With a clean close now silent on the read side, the send side only needs to skip EPIPE. A reset can be met by either side: the send drops the client and shuts the stream down, or the reader ends first. Whichever meets the reset logs it. The other side should then find the connection closed and stay quiet. I should check that a shutdown stream really reads as end of stream and not as an error, or a reset could be logged twice.

Other places need to follow. The header comments for the broadcaster and the connection should say where lines go and why a close is not logged. INDIConnection takes the same log parameter, with logMessage as its default. The refusal line in accept() goes through logClientLine. The files that no longer use Log.h drop it, and files that now format strings include StringFormat.h.

Tests should pass a collecting sink. They should check that each drop reason reaches the sink, not the global log, with unchanged text. ECONNRESET on a send should give exactly one "write() failed" line, and EPIPE none. On the connection, a peer that closes cleanly should log nothing, a read error should log "read: ..." once, and a limit should log only the "INDI client dropped" line.